On the item editor's edit page, the row with the colour and size SKU fields and their "选择" buttons lays out poorly. The buttons stretch across their grid columns instead of staying compact next to their edit boxes. In the description row, the description box and the hot-tags column (the "无热门标签" label plus the tag list) drift apart vertically and leave uneven gaps when the page is resized. The page should keep the buttons a small fixed size, keep the description row aligned at the top, and give extra vertical space to that row.

Right now `build_edit_page` adds `colour_button_` and `size_button_` to the grid in columns 3 and 7 with no width limit and no alignment. Column 7 has a column stretch, so the size button grows with the window. In the description row, `field_boxes_[2]` spans columns 1–5 and has no alignment, while only its label is top-aligned. The `tags_column` QVBoxLayout holds `no_tags` and `hot_tags_` with default spacing and nothing to absorb extra height, and the row has no stretch. When the grid gets more height than it needs, that height is spread around unpredictably, and the tags column centres or spreads out its contents.

I will give both select buttons a fixed width of 60 and add them with Qt::AlignLeft, so they stay compact and hug the edit boxes beside them. I prefer this to removing the column stretch on 7, because that stretch is probably still wanted for the width of the hot-tags column. For the description row, I top-align the description box and tighten the tags column spacing to 2. A trailing stretch pins the label and list to the top. Setting a row stretch of 1 on this row makes it the one that takes extra vertical space, instead of the rows above it.

`hot_tags_` keeps its maximum height of 44, which matches the description box height argument, so the two stay visually level. Text in "选择" should still fit in 60px. That is worth checking under larger system fonts. A check could assert the button widths and that the description and tags stay top-aligned after a resize.